The messages box on the task bar is meant to show a fixed number of lines before it scrolls. Its height cap adds a guessed constant for padding, so the box may be sized wrong and cut off a line. It should fit exactly the intended number of lines.

TaskBar caps the height of the Messages box at lineSpacing times kMessageLinesShown, plus twice the frame width, plus a flat 8 pixels. That 8 stands in for the padding the text document draws around its content. A QTextEdit's document has a documentMargin on all four sides, and it counts once at the top and once at the bottom. Its value depends on Qt and the style. A fixed 8 may not match it, and then the box either clips the last line or shows a bit of an extra one. I plan to ask the document for its margin and add twice the frame width plus twice the margin. That matches how the viewport really lays out the text. I could raise the magic number instead, but it would only be right by chance.

documentMargin() returns a qreal, so I truncate it to int. A fractional margin could lose a pixel, but the usual value is a whole number. The bound only sets the maximum height, so pages that lift the limit are not affected. I need to include QTextDocument. A test should check that kMessageLinesShown lines fit in the Messages box without a vertical scrollbar, and that one more line brings the scrollbar up.